The analysis report page and the duplicate page can each preview a track through the shared player. Closing one page should leave the other's preview alone. Today that is not guaranteed. If the report page goes while the duplicate page is playing, or the other way round, the surviving page's preview may stop or lose track of who owns it. Its pause icon may then never turn back to play when the track ends. Each page should own the player in its own right. The surviving page should keep playing, and when playback ends its row should return to the play icon and ownership should be released.

Both CAnalyReport and CDuplicate start previews through the same player. A page records itself as the file owner, shows a pause icon on the row, and expects the end of playback to be routed back so it can restore the play icon. My guess is that a page's teardown releases or clears the player's owner without checking that it is the current owner. It may also be that the end-of-playback routing assumes a single page. Either way, destroying one page could cut off the other's preview or leave its row showing pause. I still need to read both destructors and the owner bookkeeping to confirm which of these it is.

One option is to have whichever page goes stop the player unconditionally. That is simpler, but it punishes the page that stays. Instead, each page should act only on ownership it actually holds. A page leaving should release the player only if it is the owner at that moment. The end notification should reach whoever owns it then. This keeps the two pages independent and avoids coupling either one to the other's lifetime.

The test needs to cover both directions, so I will make it data-driven on which page goes. Each case sets up a real row. On the report side, a CTreeItem in UnrecognizedTree with the track's path is made current. On the duplicate side, a child row under a group row in the DuplicateTree, carrying the track's handle and absence, is made current. The page that stays starts its preview: PlayMusic on the duplicate page, or PlayMusic with PS_PLAYING on the report row. The pause icon is checked in the right column, 5 for duplicates and 6 for the report.

Then the other page is destroyed. At that point the test should confirm that PlayUnit_FileOwner is still set and the icon is still pause. Next it ends the movie. It should see the icon come back to play, using QTRY_COMPARE because the end notification may arrive asynchronously. Finally, the owner should be cleared. I also need to check that the teardown order in the fixture does not leave a dangling owner behind.